Cue marks on the timeline are deleted by whichever layer they sit on when that layer is destroyed, although marks move between the "main" and "fastlayer" layers. Ownership is murky and can leave a mark deleted while the other layer still refers to it. The timeline should be the single owner of every mark, with layers only referring to marks.

Today CueLayer's destructor calls compact() and then deletes every mark still in its entries. add() moves a mark from one layer to another, so which layer deletes a mark depends on where it happens to be at teardown. The timeline also deletes marks through bury_Marks once they have been taken off their layers. Marks therefore have two possible owners. If the layers and the timeline's other paths are torn down in an unlucky order, a layer can be left holding a pointer to an already deleted mark.

I want to remove the layer destructor, so a layer never frees a mark and the layer's documentation says it only refers to them. The timeline will keep every mark in a set and create each one through a single helper. Its own destructor must delete the marks only after the layers that refer to them are gone. bury_Marks has to drop buried marks from that set so nothing is freed twice. A test should build a timeline, move marks between the layers, destroy the timeline, and check that each mark is deleted exactly once.